The user preset scan has to build its categories separately before it touches the tree. If it fails partway, it must free what it made without harming the live tree. Today the only way to release a single category with its entries and file names is buried inside the whole-tree free, so the scan has no clean way to discard one.

Right now freePresetTree walks tree->categories and, for each non-null category, deletes every non-null entry's fileName array, then the entry, then the category, and finally the tree. That per-category teardown is inline, so nothing else can call it. The rewritten user preset scan makes pending categories before installing them and needs to free any that never get installed, probably from an owner's destructor. I'm lifting the inner loop into freePresetCategory and having freePresetTree call it for each slot. A null category returns early, which keeps the old skip of empty slots and lets a pending owner that was never filled free safely. Null entries are still skipped.

I'm not duplicating the loop in the scan file, so the deletion rules live in one place. The declaration goes in the header. One thing needs checking: "All" lends the folder categories' entries, so freeing it through this function may free those entries twice. The release path needs a look. A test should free a null category, a category holding null entries, and a full tree, checking nothing leaks or double-frees.